The netns ping test that times a run against its waits assumes the summary's time always ends a full -W before the run does. That is wrong when nothing is answered: the closing wait counts from when the last echo is due, not from when it actually went out. A late last echo can therefore fail the check even though ping behaves like iputils. The timing check should describe what really happens, so the test stays reliable when the scheduler delays an echo.

expectTimedByItsWaits reads the summary's time span and compares it with the measured run time. It requires span plus the closing wait to fit within took plus one millisecond. That only holds if the closing -W starts when the last echo is sent. With an unanswered run, ping waits -W after the last echo is due. A last echo delayed by the scheduler pushes the span's end later, but it does not push the run's end later. So span + closing can exceed took, and the test fails on a slow machine for no real fault.

I want to split the claim into two checks that stay true. The span must fit in the run, so span ≤ took + 1, keeping the one-millisecond rounding allowance. When there is a closing wait, the span must still fall short of intervals + closing. That is the real meaning of "the summary's time doesn't hold the closing wait", and it breaks only if the last echo went a whole -W late. The existing lower bound (span ≥ intervals) and both bounds on took stay as they are. The comment above the helper also needs updating: it should say "after the last is due" and explain the new bound.

The two-echo silent-host case uses -W 300 at a 0.3 s interval. At that size a modest delay is a large share of -W. I'll move it to -W 1000 with a 1 s interval, so the check is much less likely to trip on ordinary scheduling jitter. The one-echo case can stay at 300 ms. With one echo there are no intervals, so that echo being late matters less; that case probably still deserves a look.